The test EveryGoIsAnsweredWhenANewGameInterrupts runs the same "go movetime 5000" with "stop, ucinewgame, isready" dialogue three times in a row. The repeats add run time and noise without covering anything new. The test should keep one copy of each distinct interruption scenario.

The dialogues table in the parameterized UciAnswersThreaded test pairs a go command with the input that follows it. The first three entries are identical: a movetime 5000 search interrupted by stop, ucinewgame and isready. The later entries differ from each other, covering a clock-based search, an infinite search and a ponder search, each interrupted by ucinewgame and isready. The suite is instantiated over input-thread values (1, 0…), so every duplicate entry runs again for each parameter. The two extra copies probably add little, unless they were meant to catch a race. If they were, they are a weak way to do it, and repetition belongs in a deliberate loop rather than in copied table rows.

I will delete the two duplicate rows and leave the first one and all the distinct scenarios unchanged. The loop over the table and its assertion that every go gets an answer need no edits, because they iterate over whatever entries the table holds. The test should still require a bestmove, or some other answer, for every dialogue it keeps.